When XDG_RUNTIME_DIR is unset or empty, the station refuses to prepare its private runtime folder and reports "XDG_RUNTIME_DIR is not set". It then runs alone, so hosts cannot send it messages and a second copy cannot ask the first to close. That is common in plain SSH sessions, some service managers and minimal desktops. The station should fall back to a per-user folder under TMPDIR, or /tmp when TMPDIR is unset, and apply the same ownership and permission checks there. That way single-instance handling and host messages work without a session runtime directory.

Today both PrepareRuntimeFolder and StationSocketPath return nullopt with an error when runtimeDir is null or empty. FolderPath appends "zelvocam" to the runtime directory, adding a slash when the directory lacks one, and a comment warns that the result must not end in "/" or lstat would follow a symlink. The folder's checks after mkdir don't depend on where the folder lives, so I can keep them and only change how the path is chosen.

I'll add a single function, StationFolder, that both callers use. When XDG_RUNTIME_DIR is set, the folder stays <runtime>/zelvocam. Otherwise it is <TMPDIR or /tmp>/zelvocam-<euid>. Unlike the runtime directory, /tmp is shared between users, so the effective UID has to be in the name. I'm not using a fixed shared name with per-user subfolders, because the existing mkdir-with-0700-and-check logic already fits a folder owned by one user. Another user pre-creating zelvocam-UID is caught by those checks and makes the station run alone with its one-line reason, which is what the updated app comment says. I'll strip every trailing slash rather than just handling one, and keep a lone "/" as the root. If TMPDIR is "/", the base collapses to an empty string so the result is "/zelvocam-UID" and not "//zelvocam-UID". The folder comment moves onto StationFolder. StationSocketPath can no longer fail, but it keeps the error parameter, now unnamed, so callers don't change. Both functions gain a tmpDir argument, so the header and the callers that pass getenv("TMPDIR") probably need a look.

Tests should pin down the fallback name with TMPDIR set, unset and equal to "/", and trailing-slash handling for both variables. They should also run the existing folder cases (a symlink, a wrong mode, another owner) against the TMPDIR location, so the same checks apply there.